Building a CodeHighlightState for a large text (over 4096 characters) spawns one background thread per extra highlighting rule chain. This competes for the CPU while the user is already typing. The rule chains should be built one after another on the calling thread, so the editor stays responsive.

Right now the CodeHighlightState constructor checks whether hardware_concurrency reports more than one core and the text is longer than 4096 characters. If both hold, it launches std::async for every chain after the first, builds m_chains[0] itself, and then collects the futures. If a system_error stops the launching, it builds the remaining chains inline. That parallel pass makes sense for the first colouring, but this state is built while the user may already be typing. The earlier pass has probably already used every core, so more threads here only compete with the editor.

I'm replacing all of it with a plain loop over m_chains. The loop keeps going after a failure so every chain is still built, and any failing build clears usable, which matches the old result. An empty m_chains still gives usable as true. I can drop the future, system_error and thread includes. A test should check that m_usable is the same for large and small inputs, including when one chain fails.